The demo-database writer keeps its own idea of what each table looks like. It has a hand-kept list of which columns carry a sort key, per table. It also reads text-column lengths back out of the database's declared varchar types. The program keeps a separate copy of the same facts when it sets up its record sets. When one copy changes and the other does not, the tool can write rows that the program would store differently. I want the writer to take column lengths and sort-key columns from the same single table description the program uses, so the two cannot drift apart.

Right now the writer in mkdb decides two things about a table on its own. The first is which columns get a shadow sort-key column. sortKeyColumns answers this with a hard-coded if-chain. It gives rovid, ugyfel_nev, termek_nev and projekt_nev for dolog3 and dolog1, two columns each for ugyfel and termek, and one each for projekt and alkalmazott. Every shadow name is the marked name plus an "s". The second is the maximum length of a text column. tableInfo works this out by running PRAGMA table_info, matching the declared type against a case-insensitive varchar(n) regex, and caching a textSize map per table in m_tables. The program side has its own copies of the same facts: a kMarked array, declareLinks and declareSortKeys with their lengths. So the same schema knowledge lives in at least three places.

The shared table catalogue now describes each table's fields and sort-key declarations. I want the writer to ask it directly. In bind, the length check becomes a lookup of the column's field definition. The limit applies only when the field exists and its kind is Text, and then it uses that field's size; in every other case the limit is -1 and nothing is checked, as before. In insert, the loop goes over the table's sortKeys entries, each with a source and a key, instead of the marked/shadow pairs. The rest of the rule stays as it is. Supplying a shadow column yourself still throws the "számolódik" error. A source column missing from the row is skipped. Otherwise the key is foldSortKey of the first 20 characters of the source value. sortKeyOf was only a thin wrapper around foldSortKey, so I call foldSortKey directly and drop the wrapper.

I could keep tableInfo and only replace the sort-key list, since the database does carry the varchar sizes. But then the writer would trust the database file instead of the declaration the program works from. That is the drift I'm trying to remove. Taking both facts from the catalogue also removes the PRAGMA statement, the regex, the per-table cache and that extra failure path. The header loses TableInfo, tableInfo, m_tables and the two free functions. The class comment should now say the sort keys come from the table catalogue.

There are a few edge cases. A table or column the catalogue does not know gives a null field, so no size limit applies. Before, that case depended on whatever the database declared. A column declared with a length but not of Text kind is also unchecked now, so I should make sure every text column really is declared as Text in the catalogue. The test's dolog1 key list matches the old dolog1 entry exactly. dolog3 probably matches too, but that needs a look at the catalogue. Anything that called mkdb::sortKeyOf or sortKeyColumns needs checking, because both names disappear.

This only holds if the catalogue and the schema the tool creates really agree. So the tests should pin that down. Each catalogue table's columns and declared types should match the hand-written expected schema, and the set of table names should match too. A freshly built empty database should show no differences against the catalogue. An altered copy should have its changes reported, naming the table and column: for example, a dropped doksi and an extra column on munka. The sort-key lists for dolog1, ugyfel, termek and alkalmazott should be asserted as exact strings, and jegyzet should have none.

The program side should switch to the same catalogue in the same effort. The task and calendar record-set setup would use it instead of their hand-listed fields. A second test should cover the before-save rule against a copied database, so that the program and the tool visibly fill sort keys the same way.